The render analysis test suite still checks the worker-based, per-window peak behaviour of `RenderAnalysis`, which is being retired. The suite should cover only what the analysis still provides, so that it keeps building and its tests keep meaning something.

`WorkerSeesEveryFrameInOrder` builds a `RenderAnalysis` for one channel at 44100 and fills a 100000-frame rising ramp. It feeds the ramp to `addInput` in 333-frame chunks and to `addOutput` in one call, then calls `finish`. It expects `input()->windowPeaks()` to hold `ramp.size() / kWindowFrames` entries. Because the ramp only rises, each entry must equal the last sample of its window, and the output peaks must match the input peaks. The whole test depends on `addInput`, `addOutput`, `finish`, `windowPeaks` and `kWindowFrames` working as they do now. Since that surface is probably going away, I am dropping the test rather than rewriting it against an API that will no longer exist.

The other tests around it, `InterSamplePeakTest` and `JsonWriterTest`, stay as they are. I still need to search the project for other users of `windowPeaks` and `kWindowFrames` so nothing is left dangling. One thing this test caught is worth keeping. The 333-frame chunks do not line up with window boundaries, so it checked that frames arriving in odd-sized pieces are neither lost nor reordered. If a replacement analysis path accumulates samples across calls, its test should feed uneven chunks in the same way.